Several test files each carry their own copy of the same helper, which runs a query and flattens every row into pipe-joined text. A new parameter-window test also needs it. The test suite should share one definition so that a fix or tweak applies everywhere at once.

In this test file, rows() sends the SQL through c.query(kProvider, sql). It walks every row and column of the ResultSet, turns each cell into a string, joins the cells of a row with '|', and returns one string per row. The same loop is copied nearly word for word into at least two other test files, including as a member of ParameterWindow. I am about to add an upgrade case to the parameter-window loaders test, and it compares query results the same way, so this is the moment to stop copying.

I am moving the loop into one helper under tests/support and turning each local rows() into a one-line forwarder. I am not replacing every call site, which keeps those test bodies untouched. The shared helper has to issue the query through the same kProvider ("CommandQry") and produce the same pipe-joined format. If it did not, existing expectations such as the hz_pym pinyin lookup would change. The tests that already exist should pass unchanged and are the check that nothing moved.